A data-bound label (DbText) bound to a currency field shows the field's raw text instead of the program's money format. A DbEdit already shows amounts in that format, so the same value looks different in a label and in a box. Amounts in labels should look the same as in edit boxes.

Right now DbText::showField sets its text from dataset->field(field).asString(), so a Currency field comes out as the field's own text. DbEdit has its own rule: a non-null Currency field shows in displayFormats().currency(...) unless the box has focus and is not read-only. Copying that currency check into DbText would give two copies of the same rule that can drift apart. So I'll move the display rule into a db::displayText(const Field&) next to the display formats. It returns the money format for a non-null Currency field and asString() for everything else. DbText then calls it, and DbEdit keeps only its editing case (editableAmount) and falls back to displayText otherwise.

A null currency field still goes through asString(), as it does today. The header needs only a forward declaration of Field, and the source includes Field.h. For the test, the existing money-format case gets a DbText on "Price". It should check that, in each locale, the label's text equals the same half-cent string the unfocused DbEdit shows.